The writer and reader of track files are tested against separate, hand-assembled fragments. The writer test checks one segment header in isolation, and the reader test builds its own copy of the file header. Nothing checks that a whole file the writer produces matches what the reader expects. I want one hand-written sample track file that both sides are held to. The writer should reproduce it byte for byte, titles in code page 932 and trailing blanks included. The reader should read the same file back. Format drift on either side would then show up at once.

Today ArcHeaderExactBytes appends a single arc header for one padded title and compares it against a literal. The byte width it checks, ArcHeaderBytes, comes from the writer's own header. The reader test carries its own Header string and Recorder class. The file header the writer emits, TrackFileHeader, is a third copy of the same knowledge. These pieces agree only by care, and no test writes a complete file.

The format's constants are moving into a shared trackformat namespace. I'll rename VertexLineBytes accordingly and use FileHeader and SegmentHeaderBytes. Then I'll replace the single-header test with WritesTheSampleFile. It starts from the file header and, for each sample segment, pads the title to 80 characters and appends its arc header. It checks that the header added exactly SegmentHeaderBytes, because the run's closing summary in CountArc subtracts this width before dividing by the vertex line width. Then it appends each vertex line through AppendVertexLine with a diagnostic place for unit 30, ROUTE.trk. The finished string must equal SampleTrackFile. The reader test reads that same SampleTrackFile, so a single fixture pins both directions.

I considered keeping the per-header literal test alongside the new one. The whole-file comparison already covers the exact header bytes, the untouched title bytes and the line ends. The width check per segment keeps the summary arithmetic honest. The sample values should be ones that convert cleanly, so no diagnostic is expected here. The error paths stay covered by VertexLinesExactBytes. The track files code also needs its TrackFileHeader and ArcHeaderBytes references switched over. Other users of the old names probably need a look as well.